When a saved plate window is closed, the data files of its kept jobs stay in the work folder. They should move to the archive folder, where reopening the plate file finds them, so that every job is still active after the next start.

Closing a plate window in KX_GraverFrame's destructor only unlinks the window and removes the document from the template. The jobs' data files stay in the work folder. The opening path apparently expects kept files in the archive folder and takes them back from there. Reopening the plate therefore risks jobs that have lost their data file. I want a CPlatteDoc method that the frame calls on close. It walks m_jobs and moves each job's file from Env().GetWorkPath() to Env().GetArchivePath(), but only when the job IsKeep(), meaning it has been saved into a plate file, and only when the name is bare. Checking KX_IsBareFileName keeps a path-like name from sending the move outside the two folders.

I use MoveFileNoReplace so that an existing archive copy is never overwritten. A file that fails to move simply stays in the work folder, and I accept that rather than raising an error from a destructor. The frame has to call the method before RemoveDocument. The working-day test should check that auto.tsf, big.tsf and Standard1.tsf end up in Archive and are gone from Work. It should also check that every job is IsActive after the plate is reopened.